Parameterized test cases over the sample models, mechanisms and examples get only numeric suffixes like /0 and /1 in gtest output. When one fails, you cannot tell which model it was without counting through the value list. Failing and filtered cases should show a readable name for the case they cover.

Today `INSTANTIATE_TEST_SUITE_P(Models, MechanismModeTest, ::testing::ValuesIn(kMechanisms))` uses gtest's default name generator, so each case is named by its index. The same is true for the example suites that run over "continuous-beam", "roof-truss" and the others. Filtering with --gtest_filter by model is impossible, and a reordered value list quietly renames every case. I want one shared name generator in the test support code, next to SampleModels. I'll call it `testing::NamedCases()` and pass it as the fourth argument to each instantiation. Writing a lambda at every site would copy the sanitising logic around, so a shared helper is better.

The generator has to handle two parameter types: plain strings, and the mechanism case struct, which probably needs a name field or an overload. Gtest only accepts alphanumerics and underscores in names, so the hyphens in "space-truss-tower" must be mapped. Names also have to stay unique inside a suite, or gtest aborts at registration. One check covers this: list the tests and confirm that every case shows a distinct, readable name and none is left with only an index.